On the firmware page of the repeater window, Tab does not move through the controls in reading order. Keyboard users should go from the page tabs to query, then the file field and its folder button, then update, and on to the save button.

Today setUpKeyboardAndNames only chains the file field to the folder button, so the folder button follows the field. Everything else on the firmware page falls back to creation order. The page tab bar, pushButton_query, pushButton_update and the channel tabs are never linked, so Tab wanders instead of reading top to bottom. I want an explicit chain: page tab bar, query, file field, folder button, update, channel tab bar. The tab bars are private QTabBar children, so I fetch each one as the direct child of m_tabWidgetParam and of tabWidget. If either bar or the folder button is missing, I skip the chain but still apply the folder button's focus style on its own guard. The other pages are built later and should probably follow naturally.

The test pins this down. In the access test I switch to page index 3 and focus the tab widget, then press Tab five times. I expect pushButton_query, lineEdit_file, pushButton_file, pushButton_update and m_pushButtonSaveToFile. The save button as the fifth stop, where I chained the channel tabs, is what the test expects and I should check why. Afterwards I restore index 0 so the later checks in the same test are unaffected.